The browser engine test types an address by sending keys straight to the address box's internal line edit, after clearing it in code. A real user's keystrokes go to whichever widget holds focus. The test should drive the box the way a keyboard does, so that the check reflects what a person actually experiences.

Right now browsingShowsWhatHappens calls lineEdit()->clear() on cboAddress, then sends keyClicks and Return to that line edit directly. That skips focus handling entirely. It also skips the clearing a user would do, and any key handling the box itself adds. The address boxes are becoming a dedicated AddressBox type, and the window no longer includes QKeyEvent, so key handling probably lives in the box now. A test that writes into the line edit directly could pass even if a real user's typing never reached that handling.

So I give the box focus with Qt::MouseFocusReason, the way a click would. I take QApplication::focusWidget() and check that it exists and that cboAddress->hasFocus(). Then I send Ctrl+A to select the old text, type the address, and press Return, all to that focus widget. The existing checks stay as they are: the download signal arrives, the title reads "Two - Ombrane Software", and the history lists two before one.